The ANL conversion writes its binary data records in a loop buried inside the conversion routine, mixed in with file setup and error dialogs. That record-writing pass should be usable and testable on its own. Output must stay byte-identical, and a sample cut short must still be reported as a damaged file.

Today ConvertANL seeks flh to kHeaderSize and loops n from 1 to samples while dat.ok(). Each pass writes n as an I32 and then calls WriteSampleANL. When that call returns false, the loop abandons dat and shows kFileDamaged. I want the loop itself to become a TFComtrade member that takes flh, dat and samples and returns false when a record is cut short. ConvertANL then keeps the seek of flh and the UI side: Abandon, ErrorBox, FinishWritten and closing flh. I prefer this to a helper that takes ui_, because the pass can then run and be checked without any dialogs. A shared kMaxAnalogChannels bound in place of the bare 8 in DeviceType probably helps if the pass later needs fixed per-sample storage.

The new function has to keep the dat.ok() early stop. A write failure should end the loop quietly, and FinishWritten should probably still report it. That needs a look when I write the body. It should also return true when samples is 0. The header needs the declaration. A test should pin down that records are numbered from 1 and that the bytes match the old output. It should also check that a truncated input returns false and that zero samples writes nothing.